When a user types a postal code in the registration settings dialog and the server finds no institutions, the invalid-zip warning appears as a free-floating, parentless box. It should belong to the dialog that asked, shown as a sheet of that dialog, so the warning stays attached to the window the user is working in.

Right now `askUnivList` in `TallyoNimboBase` takes a `TallyoVuSettings *` but leaves it unnamed and ignores it. When `GetUnivMAC` gives back nothing usable, the function builds a `QMessageBox` with no parent. A comment justifies this by saying the cloud base has no windows of its own. That is true of the base, but the caller has a window: the settings dialog is passed in exactly for this purpose. So I name the parameter `dialog` and pass it as the box's parent with `Qt::Sheet`, which is what a macOS user expects from a dialog's own warning. The stale comment goes away. `QMessageBox` needs the full `TallyoVuSettings` type to treat it as a `QWidget`, so the file includes its header.

A null `dialog` still works, because the box then just has no parent, as it does today. The text and informative text stay the same.

A test should open a `TallyoVuSettings` dialog and call `askUnivList` with a code that fails. It should catch the active modal `QMessageBox` and check that its parent is the dialog and its window type is `Qt::Sheet`. It should also check that the returned list is empty.